When the mask editor saves an icon (its normal 32×32 save and its 16×16 favicon save) into an existing .ico file, the user only sees the generic "already exists, overwrite?" question. The user cannot tell that the file holds other images, or whether those images will be kept. The question should say how many other images the file contains and whether this save replaces one image or adds one beside them.

Right now askIconName in Form11 fills in the icon filter, and askSaveFile then asks the generic overwrite question whenever the chosen file exists. The question says nothing about the kind of image being saved. mnuSAVE_Click writes a 32×32 icon and mnuBS16_Click writes a 16×16 favicon, and both go through the same helper. The dialog layer now takes an overwrite-question hook, and AskAboutOtherImages fills it from IconImageQuestion for a given IconImageKind. So I need to thread the kind through: askIconName gets an IconImageKind parameter, and each caller passes kFourBitIcon32 or kFourBitIcon16. I prefer this to a bool or a second helper because it matches how IC::askSaveName does it. The header gains the parameter and includes icon_directory.h.

There are edge cases. A file that cannot be read or planned, or that has no other images, should still get the plain OverwriteQuestion. A test should pin down that the 16×16 save plans against the 16×16 kind. That way an icon that already has a 16×16 entry is told "replaces" and not "adds".